Thumbnails in the preview tree cover only files Qt can decode itself, so videos and formats like HEIC show no picture, even where the platform could produce one. Row heights are also wrong. A file without a picture gets a row as tall as a 32-pixel icon instead of the height of a line of text. A picture that is still loading holds a square 96-pixel space, so most landscape rows jump when their thumbnail arrives. I want platform-made thumbnails for any file the platform can picture. Each row should be as tall as its thumbnail, and rows without a picture should be text height. This keeps the long tree compact and steady while scrolling.

Today the thumbnail loader decides what it can picture with a static `canRead`, and its static `read` is done with Qt's image readers. Nothing else can take part, so a .mov or .heic is never pictured. The model also makes rows tall when they have no picture. `fileIcon()` asks the style for a 32-pixel icon, so a plain text file's row is 32 high rather than the height of its text. `placeholder()` is a 96 by 96 transparent square, so a landscape photo's row shrinks as soon as its thumbnail lands.

The loader needs a platform thumbnailer behind it, passed in at construction as a shared `Thumbnailer`. Its decoded result has to be fitted to `kSize` and given its EXIF orientation. For the model to ask "can this be pictured" through that thumbnailer, `canRead` and `read` have to become instance methods. The existing thumbnail test then calls them on a loader object rather than on the class, and the model calls `thumbnails_->canRead`. In the model, `data()` reads from `cached()` rather than `thumbnail()`, and I request thumbnails explicitly through `requestThumbnail`. That way painting a row does not, by itself, start work. The file icon becomes the style's `PM_SmallIconSize`, and the placeholder becomes 96 by 72. Most pictures are 4:3 landscape, so few rows change height when theirs comes.

I could have kept one 32-pixel icon and simply shrunk the thumbnails. But the point is a tree whose text rows are dense and whose pictured rows show a usable picture, and row height there follows the decoration's size. The decoration is therefore what has to change.

The test has to run without a real platform reader, so it injects a fake thumbnailer from the test support code. It covers four files. clip.mov is one the fake pictures, probably as a 16:9 frame, so it should come out 96 by 54. broken.heic is one the fake claims but gives nothing for, so it falls back to the small icon. a.jpg is one whose bytes are not an image at all. b.txt is not of a picture kind. The test waits, pumping events and re-requesting, until clip.mov's decoration is full width and the two failures show something under 32 high. It then forces `doItemsLayout` before measuring, because rows were laid out against the placeholder. The assertions are these: clip.mov's row is at least 54 high; text height is under 32; and both broken.heic and a.jpg rows equal the text row exactly. This pins down that a failed picture never leaves the row taller than text.

Separately, ticking a box currently re-emits check changes across the whole tree, which makes the view measure every row again. `choiceChanged()` should emit a layout change instead, so only the visible rows are measured. A single file's box should update only itself and its ancestors. The benchmark should report the 2 s and 16 ms bars.